Opening a cache, model (*.4ds) or collision tree file in the main window only switches to its list tab. Nothing is read, the list stays empty, and the Cache, Model and Tree inspector pages show nothing to view or edit. Users need these three file types to behave like scenes. Opening one should fill its list with entries. Selecting an entry should show its values on the matching inspector page. Edits should mark that file as changed and be savable from the page. Resetting the window should clear the saved marker and restore field colours on those pages.

Right now `openFile` handles `FileKind::Cache`, `Model` and `Tree` by calling `m_listTabs->setCurrentIndex` with the right tab and then breaking out. No loader runs. The views `m_cacheList`, `m_modelList` and `m_treeList` get no model in `buildLists`. In `buildInspector` only "ScenePage" gets a real widget and wiring. `resetRoutine` only resets the scene page's saved marker and colours. The scene path is the pattern to follow: a model on the list, a page with an edit guard, an `edited` signal that sets `m_ws.ChangedFlags`, and a save command.

The three new lists are close to identical, so I group each one's view, string model, values page and shown row in a small `OtherList` struct. I keep three of them in a fixed `std::array` indexed by `ListIndex - CacheList`. That indexing assumes `CacheList`, `ModelList` and `CollisionList` are consecutive values, which I should check in the enum. A fixed array also matters for another reason: the signal lambdas capture `&list`, and array elements never move, so those references stay valid for the window's lifetime. A vector that might reallocate would not give that guarantee. Each list only shows row labels, so a plain `QStringListModel` is enough. Writing three more `SceneListModel` kinds seems unnecessary. One `ListValuesPage` class, told its `ListIndex`, serves all three pages rather than three hand-written page classes.

In `buildLists` I loop over the three indices. For each I attach a new `QStringListModel` to the view and connect the selection model's `currentRowChanged` to `onOtherRowChanged`. The selection model only exists after `setModel`, so the connection has to come after it. In `buildInspector`, the names "CachePage", "ModelPage" and "TreePage" map to a `ListValuesPage`. Each page gets three pieces of wiring:
- an edit guard that refuses edits while `m_ws.Busy` or while its list is empty, mirroring the scene guard;
- an `edited` connection that flags `ChangedFlags[index]`;
- a save button connection to `saveOtherCommand`.

`openFile` then calls `loadCache`, `loadModelFile` or `loadTree` after switching tabs. `resetRoutine` hides each page's saved marker and restores colours on the cache and model pages. I leave colour restoration off for the collision page, probably because its page does not colour fields the same way. I should confirm that against `ListValuesPage`.

Other code has to change as well. The header needs the load results (`m_cache`, `m_model`, `m_tree`), the helper declarations, and read-only accessors for tests. The loaders need to fill each list through `fillOtherList`. `showOtherEntry`, `saveOtherValues` and `reloadOther` need implementing, and the includes for `QStringListModel` and the page header need adding. I also need to make sure the save prompt on close takes the new `ChangedFlags` entries into account.

Tests should cover these points:
- Opening each file kind selects the right tab and fills its list with one row per record, frame or body.
- Changing the current row shows that entry on the matching page.
- An edit is refused while busy or when the list is empty.
- An accepted edit sets only that list's changed flag.
- Save writes the values and shows the saved marker.
- A reset clears the marker on all three pages.